When the defensive kick turns instead of kicking, the player's face should end up looking along the clear direction, as far as the neck allows. Right now it often misses. The neck angle is taken from the body direction before the turn. It also ignores the neck limits, so a slow or blocked turn leaves the player looking the wrong way.

In decide(), Act_Defensive_Kick pops the next command from the queue. It merges that command with a neck turn to the clear direction minus the current body angle. The server, though, applies the body turn first and then turns the neck relative to the body it ends up with. So the face is off by however much the body turns. A turn's effect also shrinks with speed through the inertia moment, so at speed 0.6 a 150-degree error becomes a 45-degree turn that stops 105 degrees off. I will use predict_self_after_command on the popped turn to get the body angle after the turn, and aim the neck relative to that.

turn_neck_to_relative_angle also has to clamp the wanted angle to the server's min and max neck angles. Without that, a neck turn toward a wanted angle past a limit need not stay within [-180, 180], though the server stops the neck at its limits either way. The tests should rebuild the body angle after the turn from the turn moment and speed. They should check that the neck ends within ±90 degrees and that the face ends where expected. That is on the clear when reachable, and 15 or −35 degrees off in the fast cases.